The test client cannot act as a second, distinct client. It also cannot tell a connection the server reset apart from one that closed in an orderly way. Tests of a per-client connection limit need both. They need to connect from another loopback address, see that the server ended a connection (by close or reset), and check that it closed without a reset, which can destroy an unread answer.

Today `Connection` always connects from whatever local address the system picks, so every test connection looks like the same client. Its only end-of-connection check, `ClosedByServer`, treats a plain zero-byte read as closed. A reset reads as an error instead, so it is indistinguishable from a timeout. To exercise a per-client limit I want an optional `from` address, such as 127.0.0.2, that the constructor binds to before connecting. It should default to empty so existing callers stay unchanged, and a failed bind should throw rather than silently fall back.

I'll add `EndedByServer`, which accepts either end of stream or ECONNRESET but not a timeout. I'll also add `EndsWithoutReset`, which shuts down our write side and waits within the read timeout for the connection to be fully closed, then checks for no pending socket error. This matters because a reset can wipe an answer the client has not read yet (it does on Windows). Tests should pin down that refused extra connections still deliver their answer without a reset.